The VUE animation loader is tested only on simple files: frames, plain names, one file per character. Several real cases have no coverage. These are a transform before the first frame, quoted names containing spaces (including one that is a prefix of another), an empty or unopenable file, a second VUE file loaded after the first, and meshes the model file already finished as keyframed nodes. In each case the resulting keys, frame range, motion mode and vertex positions should be correct, and playback should follow the new track from key zero. Any part of the loader that falls short should be fixed so it behaves this way.

The existing VueTest cases cover one or two frames over named objects and a set of malformed files that must stop cleanly and leave the meshes untouched. That leaves a group of inputs real exporters produce, or that happen when files are loaded in sequence, with no check on them. I want each of them pinned so later edits to the loader cannot drift quietly. Where the loader does not behave as described, I fix it.

The first gap is the tokenizer and name matching. A transform can appear before any frame line, and a quoted name can hold a space. The numbers can also start on the next line after the name. I put "Left Hand" and "Left" in the same file so a prefix match would send keys to the wrong mesh. The expected result is two keys on the hand. Key 0 is the pre-frame transform, and the file's 7 8 9 comes back as a translation of 7, 9, 8, which is the same axis swap the other tests already assume. The hand's nodeTransform should come from the frame 0 entry, 1 2 3 read as 1, 3, 2.

The second gap is the trivial files. An empty file should still succeed, log exactly "VUE Read Complete." with its newline, and add no keys. A path that does not exist should return false. These are cheap to check, and they catch a regression where an empty stream is treated as malformed.

The third case is loading a second file onto a character that already has two frames. The keys should append, not replace: four keys, and the last one carries 13 20 30 as 13, 30, 20. lastFrame should become 3. The geometry question is the subtle one. The vertices should stay the model file's, expressed relative to the newest file's first frame, so vertex 0 comes out near -1, 0, 0. I compare with kTol because that is a composed inverse and not an exact value.

The fourth case reaches deepest. The model file can leave a mesh already finished: motionMode Keyframed, a frame range starting at 5, static keys added by AddMissingStaticKeys, and vertices baked into node space by FinishGeometry(true). A VUE file that names that mesh has to switch it to MatrixTrack with keyCount 2 and a range of 0 to 1. If the old range or mode survived, playback would start at frame 5 or keep reading the static keys. The first VUE transform here equals the model file's node transform, so vertex 0 should stay at exactly 1, 0, 0. Mesh B is not named in the file, so it must keep its Keyframed mode and its node-space vertices. The loader should only reset what it actually replaces.

The playback check closes the loop. I set A to Playing and frameStep to 0.0f so Update leaves time at key 0. The world translation should then be 10, 30, 20. After setting time to 1.0f and calling Update again it should be 15, 30, 20. That shows the evaluator reads the matrix track from key zero and not from the old range start. This is test-only work unless one of these expectations fails; if one does, the fix belongs in the VUE loader or in how it resets finished meshes. The skin, matrix and fountain tests changing elsewhere are separate and need nothing from this file.